Records whose cycle is not actually a dominating cycle of the cubic graph pass straight into the search. Such a cycle might repeat a vertex, skip a real edge, or leave an edge with no end on the cycle. The search assumes a real dominating cycle, so one of these bad records can make its exponential stage run practically for ever. I want these records rejected before the search starts. The program should end with the format-error code 106 and a message that names the file, the record, the graph number and the offending vertex.

Today READ_CYCLE_RECORD checks only ranges: n, neighbours and cycle vertices inside their bounds, and L in range. Its own comment says nothing else is checked, neither symmetry nor whether the cycle dominates. PairRun then calls search_record whenever DLZKA_DOM > 0. The candidate matchings rely on at most L / 2 items, and that bound only holds for a real dominating cycle. The existing test that has every edge a chord only fails later, inside the search, with a "searching ... record 3" message. I would rather stop such a record at the door.

I'll add a separate check, called right after the read and only when DLZKA_DOM > 0. Folding it into READ_CYCLE_RECORD would muddy that function's documented contract, and records without a cycle need none of this. The check has four steps. First, L must be at least 3. Second, a boolean array of size MAX_VRCHOLOV + 1 catches repeated vertices. Third, each cycle vertex must have exactly three neighbours, and its predecessor and successor must each appear exactly once. The wraparound is handled at i == 1 and i == L. Counting slots covers duplicate adjacency entries, but a chord as the third neighbour still passes. Fourth, every vertex off the cycle must list only cycle vertices. The failure goes through fail with INVALID_NUMERIC_FORMAT and Operation::Record, quoting file.name(), record_number(), ZNACKA, a reason and the vertex. The header gets a comment that explains the contract and exit code 106.

The test named TooManyItems becomes EveryEdgeAChord and expects the new "cycle neighbours" message at vertex 1. New cases should pin down a repeated cycle vertex ("1 2 3 1", reported at vertex 1) and an undominated edge between off-cycle vertices in a six-vertex graph, reported at vertex 4.